When a new point is registered at the crossing of two lines, the prover misses consequences that depend on that point. Suppose an angle relation already links angles at X and Y towards a common point Q. Then equal angles over the common side XQ/YQ, or opposite angles summing to 180, should make Q, Y, X and the new point concyclic. A new point on one of two known parallels should also give the alternate angles of its transversals. These facts should appear with the right rule and premise, and concyclic points should be listed in convex order.

Right now, registering a new point probably records its incidences and a few local facts, and little else. Take a given relation between angle RXQ and angle SYQ, and a point P that lands where XR meets YS. Nothing then ties the four points X, Y, Q, P together. A point dropped onto one of two known parallels likewise gives nothing about the angles its transversals make. These are exactly the facts a human would read off at once when the point appears, so the search loses steps it should get for free.

The cleanest trigger is the moment the point is registered through `register_new_point`. That is when both lines carrying P are known (l1 and l2, with l2 = 0 when P lies on a single line). It is also when the existing angle relations and parallel facts can be scanned against them. The alternative is a general sweep over all quadruples in a later pass. It would find the same facts, but it costs more and blurs which premise justified the conclusion. Each new fact must cite exactly one premise: the angle relation for the concyclic rules, or the parallel-lines fact for the transversal rules.

For the concyclic case I check two configurations. In the first, the relation says the two angles are equal and both stand over Q, so P lies on the same side and the points are concyclic by rule 134. In the second, the relation says the angles sum to 180 and P sits opposite, which gives rule 132. The stored points should follow convex order starting from the smallest index. Q is created first, so on the circle about (200, 200) the expected order is Q, Y, X, P. Getting that orientation wrong would create duplicate facts for the same circle.

For the parallels, P on the top line UV and a point W on the bottom line WZ give the transversal PW. The alternate pair is angle UPW against angle PWZ under rule 12. A two-point transversal yields no corresponding angles, because their rays would run back along the transversal. Same-side pairs follow from the alternate ones, so I should not expect them to be produced independently. Anything emitted under rules 11 to 13 must still cite parallel fact 1.

Edge cases include the rule filter. With no rules enabled, no concyclic fact may appear, which shows the new logic respects `only_rules`. I also use `budget_store_only`, so facts are stored without triggering a cascade. For the first case I test both with and without the rule. Between those runs I reset the figure and rebuild it in the same order, so point, line and angle numbers stay identical.

The tests should pin down several things. Exactly one concyclic fact comes from rule 134, with premise count 1, premise `{kind_angle_relations, 1}`, and points {q, y, x, p}. Zero such facts appear when the rule is filtered out. Exactly one fact comes from rule 132 in the supplementary setup. In the parallel setup, at least one rule 12 relation exists, every rule 11 to 13 relation cites the parallel fact, and the specific alternate pair UPW/PWZ is present in either order. The implementation in the registration and fact-table code still needs writing to match. The test also needs the polygon fact tables header so it can read the concyclic table.